A replication site should start reliably on a home that was used before without replication, such as a stopped server's home or one that spawned daemons used. The join test should also seed its first site the way a real non-replicated home is seeded.

Today, before a replicated server opens its home, `get_dbenv` calls `remove_idle_regions`. That function makes a scratch handle, silences its errors, and calls `remove` without force. Regions that nothing uses are dropped. Regions still in use are left to the open's recovery, which the registry only triggers after a process has died. This is a second handle whose failures we never see, and it leaves cases it cannot handle. The site lock already makes the server the home's only process. So I would rather clear `DB_REGISTER` and add `DB_INIT_REP` for replicated opens, letting recovery run at every start and rebuild the regions with replication. I still need to check that `environment_flags` carries recovery. A former site that is not replicated keeps the registry and only adds `DB_INIT_REP`.

`EmptySiteCatchesUpOnJoining` seeds home 0 while a `DB_CONFIG` with sites is present. The library, opened without replication, keeps what it read of those sites, so the seeded home is not a plain non-replicated one. The test should unlink `DB_CONFIG` before seeding and call `write_config(0)` afterwards. It then checks that site 0 becomes master and the empty site catches up.